The first request in a process takes an extra trip to the blocking pool just to open libcurl. The real per-process cost is parsing the built-in roots, which already runs off the worker. I want that extra trip and the readiness flag it relies on gone, and the comments in the send path to say accurately what is slow.

Right now `curl_library()` runs `load_curl_library()` inside a lambda that also sets an atomic `ready` flag. `Client::send` checks `curl_library_ready()` and, until the flag is set, awaits `runtime::off_worker` to do the load. The comment there says both opening libcurl and parsing the roots take tens of milliseconds. The roots parse already has its own `trust_store_built()` check and its own off-worker hop further down, and that is the part that is actually slow. So the first hop probably costs more in a context switch than it saves, and it needs an extra atomic and an extra exported function to work.

I will make `api` a plain function-local static again. Its initialisation is still thread-safe, so racing first callers load the library once. I will drop `curl_library_ready`, its declaration and the `<atomic>` include, and move the cost comment to the trust-store branch. Other callers of `curl_library_ready` still need a look. Tests should check two things: a library that fails to load still yields `LibraryUnavailable`, and the first https send still builds the trust store off the worker.